Several critical-section tests repeat the same block by hand. The block starts a background holder for a given time, locks the section behind it, unlocks it, and sometimes records the holder's thread id. The copies differ a little: one test takes the id and another does not. Each new deadlock-watch test adds another copy. I want that sequence written in one place so the tests read as scenario, then checks. The tests must still verify the same logging.

Today, SixSecondWaitIsSuspectedFourSecondWaitIsNot and ThirdPeriodAddsTheCallStacksOfBothThreads each open a scope. In it they build a CHolder on the section for some number of milliseconds and ASSERT_EQ that Section.Lock() returns S_OK. Then they unlock. In the 6000 ms case and the 1050 ms case they first copy Holder.ThreadIdentifier() into a mutable DWORD declared outside the scope. The scope matters because the CHolder destructor presumably joins its thread before the tests read the trace log. The id has to be captured before that. These three copies are the repetition I want to remove.

I plan a free function next to CHolder. It takes the section and the hold duration, runs the holder-lock-unlock sequence inside its own body, and returns the holder's thread id. Callers that do not need the id just ignore the return value. The function scope takes the place of the explicit braces, so the holder is still destroyed before ReadLines runs. The return is evaluated before the destructor runs, so the id is still read while the holder exists. I considered a test-fixture method, but a free function that needs only CHolder is enough. Returning the id is cleaner than an out-parameter, and it lets nHolder become const.

One trade-off: ASSERT_EQ cannot sit in a function that returns a non-void value, so I use EXPECT_EQ. A failed Lock now keeps the test running instead of stopping it. That is acceptable because the log checks that follow would fail anyway. The timings of 4000, 6000 and 1050 ms and the watch period of 300 stay exactly as they are, so the assertions on "deadlock suspicion" counts, section text and thread ids should pass unchanged. Any other tests in the file that use the same pattern probably need a look to see whether they could use the function too.